The play command's wait for a file to load currently polls in fixed rounds until a limit, so it can't end the moment the player reports the file is ready. A held-back end of song is also recognised only by file name, so reopening the same file can wrongly trigger a stale end. The wait should end on the player's ready notice, keeping a time limit. An end should apply only to the exact opening it was reported for. An end that arrives during a long catalogue operation should be taken up once the work goes idle.

PlayControl takes a LoadWait::Round. LoadWait::Until runs that round repeatedly, RoundMs at a time, until the player is Loaded or LimitMs has passed. EndOfStream takes no argument and reads player_.FileName(). A held end and a retry during model_.work.Operating() compare that name again later. The retry comes from a QTimer every RoundMs, and the held end is stored as a QString where "" means none. Two openings of the same path look identical under this scheme. That is the flaw: a late end can act on a newer opening of the same file.

I'll have PlayControl take a loadLimitMs instead. EndOfStream will take the OpenedFile that MediaPlayer's signal carries and return early unless it equals player_.Opened(). endedWhileLoading_ becomes std::optional<OpenedFile>, and that needs platform/media_player.h in the header instead of a forward declaration. Instead of polling, the operating case connects once, queued, to WorkUnderWay::idle. Jukebox::Parts and its connect have to follow these changes. The tests should pin three things: a nested Play inside the first one's wait, with the wait ending only on the notice; a song that ends during a load moving on exactly once; and a stale end being ignored.